The online end-to-end tests each spell out the same scripted-server setup by hand. Each one waits for the login, pushes the two-fighter bout and a newgame line, and then waits for the client's reply. Each also ends the run the same way: it queues "term", runs the game, stops the server and joins the driver thread. The copies drift and make the tests hard to read. The lost-server test should state only what is particular to it.

Today the lost-server test's driver thread waits up to 120000 ms for "mlogin" and then pushes two_fighter_bout_lines() plus server_newgame_line() plus its SAY line. It then waits for "emote leave me\n" before calling drop_client(). At the end it pushes a bare "term" action with an empty mark, calls run_game, calls server.stop() and joins the driver. The other online and match-file tests repeat the same steps. So I'll use shared steps: start_bout_then_wait for login, push and wait, and run_game_online for term, run, stop and join. It takes the mark for "term"; I pass "" here to keep the unconditional term.

The order must stay exactly the same. "term" has to be queued after the Return action. stop() has to run before join(), so a driver still blocked in a wait is released. An early return after a failed wait must still let the thread be joined. Behaviour should be unchanged, so the existing assertions, not timing out and the space message, are what pin it down.